Low and High on a static array indexed by a Char range, a Boolean, or an enumeration always return a plain Integer. Code like `for c := Low(a) to High(a)` with `a: array['a'..'z']` then gets numbers instead of Chars. Low and High should return values of the array's index type, as Pascal expects.

In resolveType, a static array's index is turned into plain bounds. Either an ordinal type gives lo and hi from it, or a lo..hi range gives lo/hi through ord(). After that, only the integers lo and hi remain. Whether the index was a Char range, a Boolean, or an enum is lost. The Low/High intrinsic can only emit an Integer constant, because it has nothing else to look at. The fix is to keep the index type on the array Type, in a new index field. For the ordinal-type branch I store `it`. For the range branch I store `lt`, the lower bound's type.

I considered re-deriving the type from `base`, but `base` already holds the element type, so it can't also carry the index. Low/High then builds a Char, Boolean, or enum constant from lo/hi, and falls back to Integer when there is no index type. Using `lt` for ranges is probably enough, because both bounds must be ordinal; mixing bound types is probably not something I need to handle.

Open-array parameters are a separate issue. They should see any array from index 0, so Index, RefIndex, and Low/High on open arrays need to ignore the array's own low bound.

Tests should pin down several cases:
- Low/High on a Char-indexed array returns Char values, both through the type identifier and through a variable.
- An enum-indexed array returns enum values.
- A Boolean index returns Boolean values.
- Integer-indexed arrays still give Integer.